The definition-list tests only cover the markup reader's side: DT entries and records, the DD's line and indent, and a DFN's title. The page reader's behaviour is said to be checked in test_saxparser, which is now being split up by element. That leaves definition lists on pages with no home of their own. Nested DLs inside a DD, DT and DD left unclosed, a DD holding blocks, and the singleLine option putting a DD on its DT's line should all be checked here. They should be read back through the EB Library the way a browser would show them, so a regression in page layout for definitions gets caught.

Right now this test file runs everything through MarkupRun. It checks how DT becomes an entry and a record, what the options change, and what the DD's line and indent look like, all at the level of the markup reader's output. Its header comment sends the page-reader side to test_saxparser. That file is being trimmed to encodings, anchors, broken or hostile documents, DTDs and the reader's own layout concerns: white space, the line of every block, HTML5, MathML and scripts. Its header now names test_elementdefinitions among the places where what each element becomes on a page gets checked. If I don't add the page cases here, they go untested.

The sibling element files (lists, line breaks, links) already use the PageBook helpers: a PageTextCase table passed to expectPageTexts with flags such as kPageLines, kPageIndents and kNoError. I'll follow the same pattern for nesting. One test takes three cases under kPageLines | kNoError | kNoNote. The first is a DL inside a DD with two DTs in a row. The second is a DL with DT and DD never closed, followed by a paragraph. The third is a DD holding a paragraph and a UL, whose item shows the \x81\x45 mark. Each expects one line per term or description and no error or note. That pins down that the reader closes open DTs and DDs the way a browser does and doesn't complain about it.

singleLine doesn't fit expectPageTexts, because the option has to be set on the CEPWing before the build. For that I build the book by hand with a BookRecipe and TestDir. I set indexDef to 0x01 and source type 7, and turn the option on in the configure callback with setBoolOption("singleLine", true). Then I read the result back with pageText. The document covers the edge cases that matter. A newline between the DT and the DD must not stop them joining as "apple red". A DD whose content is a div must still start its own line, so "plum" and "blue" are separate lines. The paragraph before and the bare text after keep their own lines. If the build fails, the assertion should print run.log().

This means adding the includes for CEPWing, BookBuilder, PageBook and TestDir, plus a using for pageText. The header comment should also change: it should say the page side is now checked through the EB Library here, not in test_saxparser. The build probably needs this file to link against the same common test sources the other page tests use, and that still needs a look.